Every rule dispatcher (tag, classify, verbalise, convert and the flagged verbalise one) looks up, for each token and each class in the language's class order, whether its table has a rule for that class. The lookup is a direct index with a linear scan as fallback. This runs on every token, yet the answer never changes once a language is built. The flagged verbalise table is also not part of a language's rules: the Italian step has to pass its own table in. I want dispatch to do no per-class lookup at run time and the flagged table to live with the other tables. Behaviour must not change.

Today `find_rule` tries `table.entries[id]` and, if that slot holds another class, scans the whole table. `run_classify_rules` and `render_in_order` call it once per class of the order, skipping classes with no rule. A failing rule pushes its error with the class id and stops the rest. This is cheap for a small table, but it repeats on every token and every dispatch. The set of rules a table runs, and their order, depends only on the table and the class order, and both are fixed once the analyser or renderer is built.

I will compute a `rule_run_order` per table once. It holds the positions of the table's entries in class order, up to `MAX_RULE_CLASSES`. The analyser keeps `tag_order` and `classify_order`. The renderer keeps `verbalise_order`, `flagged_verbalise_order` and `convert_order`. `analyser_order_rules` and `renderer_order_rules` build them from `class_order`, `class_count` and `rules`. One generic `run_in_order` then walks a run order and pushes the given error record on failure, so the classify and render paths share a single loop. I could instead memoise `find_rule` or require every table to be indexed by class. The first still does a lookup per class. The second would break tables that list only some classes, out of order, which the existing test relies on.

Tagging needs care. The new test states that a token gets its class from its join state before each class of the order. So if a rule clears the token's class, it gets one back when another class follows, whether or not that class has a rule. A run order that only lists the rules would lose the trailing classes that have none. That is why the struct records `ends_without_rule`: whether the last class of the order has no rule in the table. Mapping from the join state before each listed rule, and once more at the end when that flag is set, probably reproduces the per-class behaviour. This holds as long as the mapping only acts on unclassified tokens, and I need to check `map_class_from_join_state` to confirm it. The empty tag table must also still map the token, and with it the flag ends up set.

Some edge cases need handling. A class order longer than `MAX_RULE_CLASSES` is clamped, so classes past the limit run nothing, and I will document that. Because the orders are cached, anything that swaps a table afterwards must rebuild them. The existing dispatch test changes `convert_rules` inside its loop, so it has to call `renderer_order_rules` each time. Each language's analyser and renderer construction must call the builders too; I still need to look at where those are built.

The flagged table moves into `language_rules` as `flagged_verbalise_rules`, defaulting to empty. `dispatch_render_flagged` drops its table argument and runs the renderer's own table. The Italian rules then list `IT_VERBALISE_RULES` there, and `it_verbalise_token` stops passing it. `handled` should still start at 0 inside the dispatcher.

The tests should check the following. Flagged rules listed out of class order run in class order. The dispatcher resets `handled` even when it arrives non-zero: starting from 9 with rules 1 then 4 should give 14. In the tag case with order {0, 2, 1}, a rule that clears at class 2 is followed by class 1 and the token comes back as the space class. Clearing at the last class leaves the token unclassified. An empty tag table still classifies from the join state.